The video drawing test program carries its own loop for running its test classes in turn. That loop also lets a first argument naming a class run only that class, with the remaining arguments passed on to QtTest. Other test programs with several classes need the same behaviour. I want that logic in one shared place so each program's entry point only builds its list of test classes and hands it over.

Today main builds a vector of test objects, then copies QCoreApplication::arguments(). If the first argument matches a test's metaObject className, main takes it out of the list as the only class to run. It then calls QTest::qExec on each selected test with the remaining arguments, counts failures, and returns 1 if any test failed. None of this is specific to drawing tests, and a second copy in another program would drift. The other files already show shared test helpers such as kestrel::test::shapeOf being pulled out of individual tests, so I'll move this loop to a support header as kestrel::test::runTestClasses. main then just returns its result. The QtTest, memory and vector includes go away here. The shared header has to provide them, because main still uses std::make_unique and the vector.

The helper must keep the current behaviour exactly. The class name is consumed only when it matches a known class. An unknown first argument stays for QtTest. The exit code is 0 or 1, not the raw failure count. The header comment can shrink, since the usage notes move with the code. A small test should pin down that filtering by class name runs only that class, and that an unmatched argument is passed through untouched.